The relink loop in CGFClip3::OnRelink carries a staged software-prefetch scheme for the free-end grid: three lead distances plus three Prepare methods that issue __builtin_prefetch. It adds clutter to the hot loop and ties the code to a compiler builtin. Remove it and return to the plain nearest-end search without changing which ends are joined.

Today, when the grid is in use, each pass of the relink loop looks ahead by kSlotLead, kCellLead and kEndsLead records. For every look-ahead vertex that carries kFreeEnd, it calls PrepareSlot, PrepareCell or PrepareEnds. These only touch the hash table slot, the cell's item range and the cell's vertices through __builtin_prefetch, and they return early on an empty table or a non-finite point. None of them changes state that Nearest reads, so they are pure hints. I am taking out the whole block, the three constants and the three methods, along with their declarations and the comment in the grid header. I am not keeping a slimmer version, such as the slot prefetch alone. The point is to drop the mechanism entirely, and a partial version would keep the builtin dependency.

The only thing that has to stay is behaviour. Nearest or NearestByScan still picks j, and the join proceeds as before. A test should relink a set with many free ends, including non-finite coordinates and an empty grid. It should confirm the resulting links match the earlier output for both the gridded and scan paths. I should also grep for any other callers of the Prepare methods.